The access tests and the document tests each carry their own helper header. Each has its own namespace and its own names for the same jobs: building a PDF from a template, running a shell command, and making a scratch folder. A test writer moving between the suites has to remember two vocabularies, and fixes to one copy never reach the other. The XRefReader tests should use the shared test-support header and namespace that the other suites are moving to. Their PDF fixtures must still come out byte for byte the same, so every expectation about offsets, trailers and entries stays valid.

This test file includes "AccessTestSupport.h", opens the accesstest namespace, and builds many fixtures with BuildPdf. The templates use a small directive language: header, object, xref, prev, size, startxref, xrefstream, stream hex, length, junk and origin. Every test that uses it depends on that expansion producing exact offsets. Examples are the table line endings in EntryLineEnds, the 301-section chain in LongChain, and the shifted origin in OffsetShiftsEveryRead.

The same helpers exist in parallel in other suites. The document tests use FreshDir, Shell and their own namespace, and the access tests use Run and TestDir. The project is consolidating these into one header, TestTools.h, under tovel::testsupport. There, template expansion is called TemplatePdf, running a command is RunCommand, which returns a status and the output, and scratch folders come from TestScratchDir and ScratchDir. For this file, only template expansion is used from the old header, so the move is mechanical. I switch the include, switch the using-directive, and rename each BuildPdf call to TemplatePdf.

I could keep AccessTestSupport.h and alias BuildPdf to TemplatePdf. That would leave two names for one thing, which is the state I am trying to end. The SmartReader test still includes AccessTestSupport.h alongside TestTools.h, probably for something only that header still gives. That is why I cannot just delete the old header across the board yet. This file, though, needs nothing from it beyond template building, as far as I can tell. I should confirm that TWalk and the other helpers in the anonymous namespace here are defined locally and not in AccessTestSupport.h. Otherwise the build breaks when the include goes.

Edge cases are in the template contents, not the call sites. TemplatePdf must accept the same directives with the same semantics. That covers "{{object 3 5}}" with a generation number, "{{stream hex}}" decoding hex rows, "{{length}}" filled after the fact, and "{{xrefstream 2 extra=...}}". It also covers "{{free 3}}", used next door, and "{{junk N}}{{origin}}", which makes later offsets count from the header. LargeDictionary locates the "/Filler [" text in the output. So the extra= value must still render underscores as spaces, or the find fails. Callers pass both std::string concatenations and raw literals, so TemplatePdf has to take a std::string, or something a literal converts to.

Other files change with this one. The raw-analyser test takes the same rename. The oracle test moves from Run to RunCommand(...).out and .status, and from TestDir to a per-test TestScratchDir that is not cleared between one test's files. The document tests move from FreshDir/Shell to ScratchDir and the shared runner. The SmartReader test also gets ClassicPdf to replace a hand-built numbering-from-one file. The build target for these tests has to include wherever TestTools.h lives, probably a shared test-support directory.

No new test is needed here. The existing assertions are the check. If TemplatePdf differed at all from the old BuildPdf in offsets, line endings or padding, assertions such as the 301 trailers in LongChain, the entry types in FieldTypes and the shifted positions in OffsetShiftsEveryRead would fail. Running this suite unchanged apart from the names, and seeing it pass, shows the shared builder is a true drop-in.